Several test suites for the PostScript page reader each carry their own copy of the same fixture: open a written page file, parse it, and return the parsed blocks. These copies should become a single shared fixture, so that fixing or extending it happens once instead of in every suite.

The PsArticle fixture builds its own Parse helper. It writes the page into a TempDir as "page.ps", expects CPSParser::Open to succeed, calls ParsePage, and returns m_arrBlocks. It keeps dir_ and reader_ as protected members. PsRules and PsPicture hold word-for-word copies of the same class. I plan to move this into a shared ParsedPageTest under tests/support/ParsedPage.h and make PsArticle an empty subclass of it. The header has to keep the names Parse, dir_ and reader_, and keep them protected. Test bodies in these files use them directly; PsPicture, for example, clears reader_.m_arrBlocks before it parses again. With those names kept, no test body needs to change.

A parameterised helper function is another option. I prefer the base fixture because the tests depend on member state that lasts across a whole test. There is nothing new to test. The existing suites are the check: they should compile and pass without changes, which shows the shared fixture behaves exactly like the old copies. I will also check whether other suites still define their own copy.